The ECG wave view draws every recording at one fixed paper: a single speed, a single gain, every displayed lead stacked, and no way to jump to a given sample. Readers want the usual paper settings (25, 50 and 12.5 mm/s; 5, 10 and 20 mm/mV), adjusted for the screen's pixels per millimetre. They also want to show only the limb leads, only the chest leads or one named lead, and to go straight to a position. Changing any of these must keep the reader's place, and a position asked for must stay inside the recording.

Today `WaveView::relayout` builds its layout from `m_pitch`, which comes from `ZoomSteps` alone, a fixed `RowSquares` of six and the recording's `displayedLeadCount`. Paper speed, gain and screen density are therefore all implied by one default pitch, and every displayed lead always gets a row. The existing tests pin the 1x scaling and the column spans. They say nothing about speed, gain or lead selection, because none of that is variable yet.

The view is getting a paper scale (mm/s, mm/mV, pixels per mm) that sets the pitch, the time factor and the gain ratio, and a lead choice that filters the displayed leads before the layout counts them. I want tests that fix the arithmetic in numbers, not just check that something changes. At 500 Hz in a 1000-pixel-wide view with 4 pixels per mm, 25 mm/s is 100 pixels a second, so one screen holds 5000 samples. That is the old default view, which is the point. A row of six 5 mm squares is 120 pixels at 10 mm/mV. Doubling the speed halves the samples per screen. Doubling the gain doubles both pixels per millivolt and row height, so the row grows with the gain rather than letting traces collide. An 8 px/mm screen doubles everything spatial. I also check that the layout's `pixelsPerUnit`, divided by the millivolts per sample step (3300 / 4095 / 500), rounds to the same pixels per millivolt. That ties the ADC scaling to the paper scale. The position set before the change, 4321, must survive it.

A numeric check of the layout would not catch a renderer that ignores the gain, so I add a pixel test: the same sine drawn at 20 mm/mV must span twice the height it spans at 10, within two pixels. The scan starts at x = 60 to skip the label area. This test sets the scale before any data or layout. That exercises the path where `setPaperScale` only stores the scale and the first relayout picks it up.

For lead choice, the rows cover all leads, limbs 0–5, chests 6–11, or one lead such as V2 as 7. Where a choice would leave nothing, such as chest leads in a three-lead recording or an absent V6, the view falls back to the recording's leads rather than an empty paper. The image height stays the visible rows times 120, at least the client height of 400, plus 240 for the empty rows above and below. A new choice other than "all" starts at the first lead row, offset 120. "All" matches what the view already has, so nothing is relaid and the offset stays 0. The first baseline must sit at its own lead's `EcgStyle::baselineFraction`, not row 0's. To show that only the chosen rows carry traces, I scan only the lower half of each row, since a trace may swing into the top of the next row. The row after the last must be empty.

`moveTo` clamps to 0..lastPosition. With 20000 samples and 5000 per screen, a huge request lands at 15000, a negative one at 0, and anything in between is kept as given.

Outside the view, the page tests need the same care. Paper and lead settings are persisted, so each page test should point the program directory at its temporary directory and remove the ini file first. Otherwise a choice made in one test would leak into the next.